The project document header and the code around it still use the old T-prefixed type names: the document class, the analysis run, the result plots, the user dialogs and their answer type, the tables, the settings and the recent-file list. Newer code leaves the prefix off, so one line often mixes both styles and the names read oddly in a Qt codebase. These types should drop the prefix and follow the newer style throughout, including comments, the main window and the tests. Behaviour must stay exactly the same: this is only about names.

The document class is declared as TProjectDocument, and its header takes references to TProjectTables and TResultPlots and a pointer to TUserDialogs. It holds a TSettings and hands out a TRecentFiles. Its run-waiting callback type, TRunWaiter, takes a TAnalysisRun. The header's own comment says questions go through TUserDialogs. All of this follows the old prefix convention, while the rest of the Qt-facing code does not. The result is a mix that is tiring to read, for example a QObject subclass named like a VCL class.

I will rename each of these types without the prefix: ProjectDocument, ProjectTables, ResultPlots, UserDialogs, AnalysisRun and RunWaiter. Two need more than dropping the T. A bare "Settings" is too generic next to QSettings, so the settings type becomes AppSettings. "RecentFiles" as a type would clash in feel with the RecentFiles() accessor on the document, so the type becomes RecentFileList and the accessor keeps its name. The nested answer enum in the dialogs becomes Reply, so callers write UserDialogs::Reply::Yes and so on. I am leaving TProgramData and TMainForm as they are in this step. Renaming them would pull in many more files, so it is probably better done separately. As a result, the header will still mention TProgramData in ProgramData() and the m_programData member.

Every user has to follow. In the main window header that means the forward declaration of AnalysisRun, MakeStandardDialogs' return type, SetDialogs, Document(), Tables() and Plots(). The child-window types there, ChildKind, ChildWindow and the factory aliases, follow the same rule while I am there. In the main window source, the standard dialogs class derives from UserDialogs and returns Reply. The lambda passed to SetRunWaiter takes AnalysisRun&. The connect calls name &ProjectDocument::closingProject and the other signals, and the recent-file loop bound uses RecentFileList::Size. The comment describing the main window's design mentions the document class by name and needs updating too. The document tests build ResultPlots, ProjectTables and ProjectDocument, and alias UserDialogs::Reply.

Signal and slot names themselves do not change, so the string-free member-pointer connects only need their class qualifier updated. Because ProjectDocument is a Q_OBJECT, the moc output is regenerated under the new class name. Anything that looks up the class name at run time or via qobject_cast would still need a look. Public member function names such as RecentFiles(), SetDialogs and SetRunWaiter stay the same, which keeps the churn mechanical. The implementation file of the document, the dialogs header and the settings and analysis-run sources also have to be renamed in step. I still need to check them.

No behaviour should change, so there is nothing new for a test to assert. The existing document tests cover New, Open, a recent file and a drop for each answer to the save question. They should compile against the new names and pass unchanged, which pins down that the answer mapping through Reply still means Yes, No and Cancel as before. A full build of the main window confirms that no renamed type is still used in code under its old name.